The greedy threshold search over a leaf's candidate columns runs on one thread. It gathers the columns in blocks of 64 and scores each column in turn. Other phases of the grower already run on a thread team, so on wide or tall nodes this search becomes the serial bottleneck. Each parallel phase also builds its own per-thread scratch for every leaf. I want the greedy value splits to run across the team when a node is large enough, with the same results as the serial path. I also want the per-thread buffers reused across leaves and phases instead of reallocated each time.

Today `value_splits` walks the candidate columns in blocks of `kGatherColumns` (64). For each block it resizes one shared `greedy_block_` vector and records a base pointer and stride per column. Raw columns index into X with stride `p_`, and synthetic columns read their own vector with stride 1. It then fills the block row by row, so each row of X is read once per block, and calls `best_threshold` on each column with the single `greedy_scratch_`. The header comment says this is fine because the grower is single-threaded. That is no longer the whole picture, since phases like `usable_raw_columns` and `shared_thresholds` already use `parallel_for_each`. They do it with a fresh `ValueScratch` built in the init lambda of each call.

I plan to make the per-thread state a member of `TreeBuilder`. A `ThreadBuffers` struct will hold the greedy threshold scratch, the values and distinct vectors, the sort scratch and a root sweep. It will be aligned to 64 so threads don't share cache lines. `buffers_` will hold one per `omp_get_max_threads()`, with a floor of one, and `thread_buffers()` will index it by `omp_get_thread_num()`. The init lambda of `parallel_for_each` then returns a pointer into that vector instead of constructing scratch, so leaves stop allocating. The other phases switch from `ValueScratch` to these buffers as well, which means `usable_raw_columns` and `shared_thresholds` take the builder. For the sweep to be reusable, `RootSweep` needs a `bind` that can retarget a shared pool, so its reference member becomes a pointer. The two-valued splits still run on the calling thread, so `greedy_scratch_` stays for them.

For `value_splits` itself, I choose between a team and the serial path with a cutoff. The search uses a team only when there is more than one thread and rows times columns reaches 4096, since each cell costs a sort step and a gain. When the team runs, the block width is the column count divided by twice the thread count, rounded up and clamped to between 1 and 64. That gives roughly two blocks per thread for dynamic scheduling to balance, while blocks stay gathered row by row. Serially the width stays 64, matching the old behaviour. I could parallelise over single columns instead, but then each row of X would be reread per column and the row-wise gather would be lost. Blocks keep that locality.

Each block writes only `out[c0..c1)`, so the outputs are disjoint and the results don't depend on scheduling. The base and stride arrays become fixed-size stack arrays of length `kGatherColumns`, which is safe because the width never exceeds 64. That is also why the constant becomes `int64_t`, for the clamp. Exceptions inside the region have to go through `OmpRegion` and `rethrow_if_failed`.

Edge cases: an empty column list gives zero blocks, and the width is still at least 1, so there is no division by zero. The last block may be narrower than the rest. If the function is ever called from inside an outer parallel region, `omp_get_thread_num` could index relative to the inner team. Probably fine, but the nesting needs a look.

Tests should check that the greedy splits on nodes above and below the cutoff match the single-threaded results for any thread count. That includes nodes mixing raw and synthetic columns, and column counts that aren't multiples of the block width. They should also check that repeated leaves reuse the buffers without stale values leaking between columns.